When several tills write to one shared server, two tills saving a quote at the same time can both read the same newest QuoteNo and hand out the same EST- number. Quote numbering should stay unique across tills, the same as the other document series.

Today QuoteDocument::nextNumber reads the row with the largest QuoteID from TblQuote and passes its QuoteNo to docs::nextNumber with the "EST-" prefix. Nothing makes that read exclusive. On a server connection a second till can run the same query before the first till's insert is visible, and both end up with the same number. Delivery, purchase, returns and vouchers have the same read-max-then-increment shape, so all of them are getting a per-series lock from the new TillLocks helper. Quotes should use the same mechanism rather than something of their own, such as a unique index with a retry.

I call tills::lockSeries(data_, "EST") before the max query, so the lock covers both the read and the write that follows in the caller's transaction. The series key matches the prefix without its dash, as with NKH and XKH. The lock is probably a no-op on a local SQLite file. That still needs a look in TillLocks. A test should save quotes from two server connections at once and check that the numbers are distinct and consecutive.